When a map picture is saved with rows that are real texts, each row is drawn at the model's ordinary cell height. That height can be too small for the label beside it, so the text labels get cramped or cut off. Saved pictures with text rows should give each row enough height for its label, while pictures without rows stay exactly as they are today.

Today SaveMapPicture hands the caller's model straight to InitMainImage, UpdateMainImage and PaintTiedCells, and then passes the map's geometry to ComposeSaveImage along with the row labels. The row height therefore comes entirely from the state's CellHeight. That is fine for a dense synthetic grid, but rows of real texts are few, and their labels need more room than a small cell offers. I don't want to touch the model the caller owns, because it is const and probably also drives the on-screen view. So when rows are given, I copy it, raise CellHeight in the state for the given kind (Multi, Approx or otherwise Simple) to at least a minimum text-row height, and use that copy for every later call, including the VisitKind used for the legend.

This is a max, not an override, so a model with taller cells stays unchanged. With no rows the original model is used and the output stays as it was. I'll declare the minimum height as a constant beside the SaveMapPicture declaration and document it there. A test should save with rows and a small CellHeight and check that each row is at least that tall. A second test should check that saving without rows keeps the model's own height.